The file date cache should always give the same date text as formatting the time directly. Today that is only checked for ordinary times. The epoch, one second before it, the last second of year 9999 and the extreme time_t values also need to match, so that file listings never show a wrong date.

FileDateCache keeps a map from time_t to Day entries, plus a one-entry memo made of the last_ pointer and lastFrom_, which starts at 0. My guess is that the memo or the day lookup breaks for times the calendar does not cover. The starting value of 0 and the day bounds near the ends of time_t are the likely weak points. At numeric max, working out a day's end could overflow, so I do not want to force such times into days_.

I will drop the memo. For times outside the calendar I will keep only an outside_ string that holds the last date computed there. That keeps days_ free of entries that could overflow. The test runs inside the existing timezone loop, before ::tzset() is called. It checks 0, -1, 253402300799 and both std::numeric_limits<std::time_t> extremes against FileDateStr, which means the test file now needs <limits>.